When a BIG5 novel is previewed in the open-text dialog, or in the plain preview, the text comes out garbled. Opening the same file as a book shows it correctly in GB, because the book tells BIG5 from the file's bytes. The preview should show a BIG5 file the way the book will show it, so people can see what they are about to open. Ticking "&BIG5码" on such a file must leave the correct text as it is. BIG5 text that cannot be told from its bytes should behave as it does today: shown as read, and converted when the box is ticked.

The preview currently decodes the bytes it read in the file's detected encoding and nothing more. The "&BIG5码" box converts those same bytes from BIG5 to GB without reading the file again, and unticking it shows the bytes as first read. The book view goes further: it recognises BIG5 from the content and shows GB. So for an ordinary BIG5 novel the preview and the book disagree, and the preview is unreadable unless the user knows to tick the box. The fix is to have the preview apply the same BIG5 recognition to the bytes it has already read. I would rather reuse the book's recognition than write a second heuristic in the dialog, because two checks would drift apart, and the point is that the preview matches the book.

The box then needs care. If the text was already recognised as BIG5 and converted, ticking the box must not convert it a second time, which would garble it. With the box ticked, a recognised file should show the same GB text. The exact shape of that logic depends on how the conversion helper reports what it did, so that needs a look before I write it. Unticking should still return to the recognised preview. UTF-8 and UTF-16 files stay outside all of this, as their existing test already expects.

The existing tests that pin the box's behaviour use plain BIG5 text for 青灯书屋, which the recognition will now catch. They would then see GB text before the box is ticked, and their EXPECT_NE would fail. They still describe something worth keeping: when recognition cannot tell, the box converts the bytes already read, and the file is not read again. So I keep them, but feed them BIG5 text that cannot be recognised. Appending the bytes 0x81 0x40 does this. In GBK that is 丂, and a 0x81 lead byte is probably outside what BIG5 allows, so the content should not pass as BIG5. Both the preview test and the dialog test can share one constant for this text. Their expectations then become 青灯书屋丂.

A new test should pin the main behaviour. A BIG5 novel with enough recognisable text, for example 青灯书屋。夜深了。 with its punctuation, should preview directly as that GB text. It should still show the same text after the box is clicked, which proves there is no double conversion.